The scanner carries its own private routine for jumping to the next character that can open something mid-line, which largely repeats the general "find any of these ASCII characters" search already in the same class. Two copies of the same fast-scan logic can drift apart. I want the duplicate gone, with statement splitting giving exactly the same results as today.

Today, when the scanner is not at a line start and no custom delimiter is set, it calls next_opener. That routine builds splatted SIMD byte vectors for ten characters (line break, '-', '/', '#', '%', quote, double quote, backtick, '$', '{'). It tests sixteen lanes at a time with any_of over load_clamped, then checks the tail one character at a time, and returns n_ if nothing matches. The class already has find_any(i, end, want), which finds the first position in [i, end) holding one of an ASCII set, or returns end. Called with end n_ and the same ten characters, it covers exactly what next_opener does. I'll pass the set as a braced list so the template deduces N, and move next_opener's comment to the call site so the reason for each character stays documented. The same tidying is happening in the hashing code, where the word hash start and step become shared helpers.

The following break on i >= n_ still applies, because find_any returns end. What I still need to check is that find_any treats wide code units the same way: next_opener clamped loads and compared the tail as uint32_t, so a code unit above 0xFF must never look like one of the ASCII openers. A test should split inputs that mix each opener, non-ASCII text in both narrow and wide storage, and openers sitting right at a sixteen-character boundary and at the very end. Results should match the current splitter.